The code behind `melodara serve`, LRCLIB's lyrics API over HTTP, sits under `tools/` in the `lookup` namespace, next to the lyric lookup itself. Nothing in the layout says which parts belong to the server, which turn lyric text into output, and which do the site lookup. We want the server's code in its own `serve` area and namespace, and the lyric-file formatting in an `output` area. Behaviour must not change: the same lyrics, record ids and record grouping. Clearer boundaries matter because the server keeps growing.

Today the API tests include `tools/api_records.h` and `tools/lyric_file.h` and call everything through `lookup::`. That covers `plain_lyrics`, `synced_lyrics`, `record_id`, `records_in` and `record_sources`, which exist only to answer LRCLIB-shaped requests. It also covers `plain_lyric_text`, which only strips the credits after the last `---` separator and normalises line ends, and has nothing to do with the server. Alongside them, `lookup::track_tags` and `host::result_list` are the real lookup and host types. With all of these in one namespace, the code does not show where the server ends and the lookup begins.

I am splitting by role. The request parsing, the error types, the record building, the API handler and the serve entry point go into `serve/` under `namespace serve`. The lyric-file text handling goes into `output/` under its own `output` namespace. `track_tags` stays in `lookup`, because the lookup layer owns it and the server only fills it in and passes it along. The other option is to leave the files where they are and only rename the namespace, which costs less. But then the include paths would still say `tools/` while the namespace says `serve`, and `plain_lyric_text` would end up as a server function even though any output path can use it. Matching directories and namespaces keeps an include path and a qualified name pointing the same way.

This test file only needs its includes and qualifiers changed: `output/lyric_file.h` and `serve/api_records.h` replace the old `tools/` includes. `record_sources`, `plain_lyrics`, `synced_lyrics`, `record_id` and `records_in` become `serve::`, and `plain_lyric_text` becomes `output::`. The `addresses_of` helper's parameter type follows. `lookup::track_tags` in the row-grouping test stays as it is. The `api_query` tests move in the same way, to `serve/api_error.h`, `serve/api_query.h` and `serve::parse_target`, `is_utf8` and `parse_duration`. The new `lyrics_api` and `site_pages` sources already include the `serve/` headers and declare `namespace serve`.

Other things still need a look. The build has to compile the moved sources from their new directories and link the tests against them. Every remaining `lookup::` reference to a moved name must be requalified, or the build will catch it. Any `using` declarations or forward declarations of these names elsewhere need the same treatment. I also need to check that nothing in `lookup` includes a `serve/` header, since the dependency should run only from serve to lookup.

The tests should keep their expectations exactly as they are, because that is how they show the move changes nothing. The credits stripping must keep treating only the last separator as the start of credits and a lone CR as a line end. Lyrics that are empty or only whitespace, and a karaoke body of ", ", must still give no value. Synced lyrics must keep only timed lines. `record_id` must keep its fixed value of 7362863717048696 for the sample addresses and ignore names. It must keep text-only and karaoke-only records with the same address distinct, and stay at least 1 and below 2 to the 53rd. `records_in` must keep pairing a row's text and karaoke into one record, dropping other songs, and returning every titled song when the title is empty.

Since the assertions are unchanged, a green run of both test files after the move shows that the logic came across intact. A red run would point at a misplaced definition rather than a change in behaviour.